The rock-socket settlement test for an ANSI case checks an expected movement worked out from rock-tip rows that differ from the figures the report prints. Its tolerance is loose enough to hide that. The test should expect the value interpolated from the report's own rows, with a tolerance tight enough to catch a misreading.

The test expects 0.004586 m with a 5e-6 tolerance. Its comment derives this from rows (2975.55, 0.00421) and (3718.60, 0.00631). But the report prints those rows as (2976, 0.4206E-02) and (3719, 0.6309E-02). The reading probably interpolates what the report prints. At the 3108.7 allowable capacity that gives 0.004206 + 132.66 × 0.002103 / 743, which is 0.004582 m. The two figures are 4e-6 apart, inside the old tolerance. So the test passes while its stated arithmetic describes numbers the report never shows, and it cannot tell a correct reading of the printed rows from a slightly wrong one.

I will keep the test, recompute the expected value from the printed rows, and rewrite the comment to quote them in the report's own format so the derivation can be checked against the output. I will also tighten the tolerance to 3e-6. That still allows for rounding in the last printed digit, but it now excludes 0.004586. The other expectations on QU, designCapacity, the AllowableCapacity basis and the single "rock tip" curve stay unchanged.